Turning the mouse wheel over the main view does nothing today. Users expect the wheel to zoom the view in and out about the point under the pointer, as on other platforms and in the Qt front end. The native Windows window should support the same wheel zoom.

In top_proc the native Windows window handles key messages, menu commands and, probably further up, the button and move messages, passing each to post_input. WM_MOUSEWHEEL falls through to default handling, so the application never receives it. The wheel message differs from the other mouse messages in one way that matters: Windows puts the pointer in lparam in screen coordinates. Our platform layer documents wheel lparam as client pixels, and zoom_about keeps the point under the cursor fixed, so I convert with ScreenToClient before posting. I sign-extend each half of lparam through short so positions left of or above the primary monitor stay negative.

I rebuild wparam instead of passing it through. I keep only the button, shift and control MK bits in the low word, which matches what the Qt side produces, and I keep the high word, the signed delta, unchanged. A test should check that a wheel event at a known screen point reaches the handler with client coordinates, the same delta sign, and only those modifier bits.